Adding a city to a game can today write to files outside the game folder. The game's settings, a link, or a name inside an archive can point the targets or the loose folder elsewhere, and the add follows them. Two copies of the program can also change the same game at once. An add can go ahead while an unfinished change's journal is still there, or after the file has changed since the game was read. Before anything is written, each of these cases should stop the add, and likewise the undo and the start-up recovery, with a clear reason.

Today an add plan holds only the loose folder, the targets in order and a summary. lastAdd, undoLastAdd and recoverUnfinishedChange all take just the loose folder. Nothing in this interface knows where the game folder is, so no step can check that a target, the loose folder, or a file named in a backup record lies inside it. A target is a path chosen from the game's chain of sources. Settings, links or archive names can lead that path anywhere, and the writer simply appends to whatever it is given.

I cannot work out the game folder from the loose folder, because the loose folder may itself be one of the things that leads outside. So AddPlan gets an absolute gameFolder, and the three entry points take the game folder next to the loose folder. Callers already have game.folder and only need to pass it. A record that names a file an add does not change should not be offered for undo. lastAdd will pass over such a record rather than fail, so that one bad record does not hide the real last add.

For the stale-read case I add readChecksum to AddTarget, for targets that are not copied out of an archive. It is meant to use the same checksum the journal uses, which still needs a look, so that one comparison serves both. It is filled only when known, and an empty value means no check. Copy-out targets are skipped because their bytes come from the archive, not from a loose file the game read.

Undo needs a new status, Blocked. A lock held by another copy of the program, or a leftover journal, is not Changed, because the files may be fine. It is also not Failed, because nothing was attempted. Recovery needs Refused for the same reason: Failed means the journal was acted on and something did not go back. Refused covers a journal that cannot be used, a file that no longer matches it, and a held lock. When moving the journal aside is the way out, Refused carries its path so the message can name it. The lock itself is probably a lock file in the loose folder, taken over when its owner is gone.

Tests should pin down several cases. A target or loose folder leading outside the game folder, directly or through a link, stops the add with no file touched. A held lock gives Blocked from undo and Refused from recovery. A leftover journal stops a new add. A changed file whose checksum no longer matches stops the add. lastAdd skips a record naming a foreign file. A journal that cannot be used gives Refused with its path filled in.